In the flythroughs that take whole periods off a long travel (Null Bud's cathedral nave, Null Axons' network and pulse wave), the grid lines that follow the world's z jump whenever periods come off, because nothing gives them back the travel removed. Null Trellis already handles this with its own inline arithmetic. Every flight effect should keep its grid lines continuous, using one shared and tested rule.

Today Null Trellis works out the grid period in place. It takes the sent frequency, gridFreq × 16 + 4, uses 1 / |freq| as the period, or 0 when the frequency is 0, and passes the removed travel through RemainderIn. Null Bud and Null Axons only return a reduced travelZ and send nothing for the grid, so their lines lurch at each reduction. I'll move the Trellis arithmetic into a GridShift(removed, gridFreq) helper beside RemainderIn, and have all three effects send GridShiftZ through it. Axons also sends the whole removed travel as PulseShiftZ. Copying the inline form into two more places would invite drift. The fragment shaders probably need the new uniforms too, and that still needs a look.

The test should pin the sign and the edge cases. A positive and a negative frequency give the same shift. A removed travel that is an exact multiple of the period, such as 2.5 at 4, gives 0. Nothing removed gives 0. A frequency of 0 gives 0, since those lines don't follow z. A NaN frequency also ends at 0, through RemainderIn's rest < period guard.